In the catalogue editor page (Lexoj11), an exception thrown inside any button, radio, combo-box or text-field handler, or while the window is being closed through its frame, escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so one failing database lookup or save can bring down the whole application and lose whatever the user was typing. Every handler on this page, including the frame-close path, should instead report the error through the application's usual error handling and leave the program running, as the other reworked screens will.

Today `relier()` wires every widget with plain `connect`. That covers the command buttons (Enregistrer, Avant, Apres, Retour, SuiteDoc, the Command3D buttons and so on), the support radios, the title and collection fields, the publisher and collection combos, and the author and subject boxes set up in the two loops with lambdas capturing `n`. When Qt invokes any of these slots, nothing sits between the slot body and the event loop. `closeEvent` is the same. It ignores the event and calls `Retour_Click()` directly, and that call can reach the database and show another screen.

The cause is structural, not one bad handler. These slots do real work: they query lookups, merge fields, save records and switch screens, and any of that can throw. An exception that unwinds through Qt's signal dispatch or `QWidget::event` is undefined territory. In practice the process terminates. So the fix belongs at the boundary where Qt calls into our code, not inside each handler.

I'll route every connection through `platform::ui::relier` from `platform/ui/piege.h`. It takes the same arguments as `connect`, so each line changes only in its function name. The intent is that it wraps whatever callable it is given so that an exception reaching it goes to `platform::ui::ErreurGestionnaire()`. The alternative the code suggests is a try/catch inside each of the roughly thirty handler bodies. That is noisy, easy to forget when a handler is added, and it would not cover the lambdas in the loops unless each was rewritten as well. One wrapper at the connection point covers member-function pointers and lambdas alike. I need to check that `relier` accepts both and forwards signal arguments the way `connect` does. `textChanged` and `editTextChanged` pass a `QString`, and I should confirm whether the `_Change` slots take it. It also has to work with the custom `ListeDeroulante::dropDown`, `gotFocus` and `lostFocus` signals. Lexoj21A uses `qOverload` with `activated`, so overloaded signals matter too.

Qt calls `closeEvent` as a virtual function, not through a connection, so `relier` can't reach it. For that one I'll use a function-try-block that catches everything and calls `ErreurGestionnaire()`. That keeps the body untouched. `e->ignore()` runs first, so if `Retour_Click()` throws, the close stays ignored and the window stays open with the error reported. That outcome is better than closing a half-saved record. Any `eventFilter` override here would need the same treatment and return `false` from the catch. I should check the rest of this file for other overrides I haven't wrapped yet, and for later `connect` calls, such as the heading-join wiring after the loops.

The same conversion has to happen across the other screens (Rechdoc, Lexoj21, Lexoj21A), each adding the `piege.h` include, so the behavior is uniform. Otherwise one screen would still crash where the others recover. Here I add the include next to the other `platform/ui` headers.

A test should connect a slot that throws through `relier`, emit the signal, and confirm that the error handler runs and the event loop keeps running. That check needs to cover both a member-pointer slot and a capturing lambda, including one with a signal argument. For the close path, I'd make `Retour_Click` fail, send a close event, and check that the event ends up ignored, the handler is invoked, and nothing propagates out of `closeEvent`.